The logger commands of the command-line tool (clock, upload, ports) each repeat the same steps to open the logger's serial port and attach it to the program's link. That duplication means any change to how the port is found or attached has to be made in several places. It should live in one shared place.

Today runClock, runUpload and runPorts each build a ui::QtSerialPort on the stack from ui::discoverPortDevices with context.options.portDevices and program.folder.root, and then call link.attachPort(port). Every command file includes the Qt serial port header for this one purpose. I want a single helper next to optionValue and hasFlag in the shared CLI command code. It takes the CliContext, discovers the devices, attaches the port and hands the port back to the caller.

The link keeps a reference to the port, so the port has to outlive the link's use of it. I can't return a stack object and keep the attached reference valid. Returning a QtSerialPort by value would also move it after attachPort has taken its address. So the helper heap-allocates the port and returns a std::unique_ptr. Each caller holds that pointer for the rest of the function, and the header comment states the lifetime rule.

runPorts still needs the port afterwards for close() and deviceFor(n). Those calls go through the pointer instead.

The shared header now includes the Qt serial port header and <memory>, and the command files drop their own include. Behaviour should not change. Tests for clock, upload and ports against scripted devices should still pass with the same output, including the port-to-device lines that ports prints.